The collection sink's main program carries its own copy of process plumbing that other test servers also need. That plumbing is making a temporary run folder under TMPDIR (or /tmp) unless --run-dir is given, removing that folder on every exit path, blocking SIGINT, SIGTERM and SIGHUP, ignoring SIGPIPE, and waiting for a stop signal. Each server that copies this can drift, and cleanup is easy to miss on an early return. The sink should use the same shared start-up and shut-down behaviour as the other server programs. Its command line, its output line and its exit codes should not change.

Today main() tracks a bool, ownRunDirectory. When --run-dir is absent it builds a pattern from TMPDIR (falling back to /tmp) plus "/collection-sink.XXXXXX" and calls mkdtemp. On failure it prints a message with strerror and returns 1. A lambda, removeRunDirectory, does a remove_all only when the folder is ours. It has to be called by hand on the start failure path and after stop. The code then builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask so the server's threads inherit the mask, ignores SIGPIPE, and later calls sigwait on that set.

None of this is specific to the collection sink. The catalogue server library already offers a ServerProgram header with a run-folder object and signal helpers. I'll use ServerRunFolder, blockStopSignals and waitForStopSignal from it rather than tidy the local copy. A local RAII wrapper would only move the duplication around. The shared one puts cleanup in a destructor, so the early return after a failed CollectionSinkServer::start no longer needs a matching removal call.

ServerRunFolder is constructed with the name "collection-sink" and whatever options.runDirectory holds after argument parsing. An empty value presumably means "make one", and a value from --run-dir means "use it and leave it alone". I still need to confirm that it keeps the old rule of never deleting a caller-supplied folder. If it can't create a folder, ok() is false, and I print its error() behind the "collection-sink: " prefix and return 1, as before. The exact text may differ from the old mkdtemp message, and that's acceptable. Afterwards options.runDirectory is set from path() so the server gets the real folder.

Ordering matters. blockStopSignals must run before CollectionSinkServer::start, because the server's threads must inherit the blocked mask or a signal could land on a worker. I also need to check that the helper ignores SIGPIPE as the old code did. The run folder must be removed after server->stop(). Because the folder object is declared before the server, the server is destroyed first and the folder's destructor runs last, which gives that order. Several includes become unused, including csignal, cstdlib, cstring, filesystem and unistd.h, and the ownRunDirectory flag goes away. The build target will likely need to link the library that provides the catalogue server header.

A test should pin down four things. The sink prints its single "URL ca=PATH" line. It shuts down cleanly on SIGTERM and leaves no folder behind when it made its own. It keeps a folder passed with --run-dir. It exits 1 with a message when the folder can't be made.